Reading a whole chapter aloud does not work against the site simulator. The simulator takes request lines of at most 8 192 bytes, so only about 800–900 characters of escaped text fit. A real chapter runs to thousands of characters and tens of kilobytes once escaped. Because of this, the speech tests only try short passages, and the read-aloud benchmark carries its own hand-written socket endpoint. The simulator, and the demo sites built on it, should answer a chapter-length speech request with audio, so that speech tests and the benchmark exercise the real path end to end.

Right now the speech tests point SpeechService at `simulator->baseAddress()`, which is the same server that serves the book pages. Its request line is capped, so `ChapterLengthTextIsSentInOneRequest` stays at 400 repetitions of the two-character word, which is 800 characters and about 7 200 bytes of escapes. That test only checks that one request went out and that the player got three commands. It never checks that audio came back, was cached and was played. The benchmark works around the cap with its own `LongLineSpeechEndpoint`, a raw socket loop built on `silentMp3`.

Raising the cap on the whole site server is one option. I would rather the simulator give speech a listener of its own, on its own port, that accepts very long request lines and serves only the speech route. The book pages stay under the ordinary limit. The simulator then reports that listener's address through its site configuration as `speechBase`, and the demo's `sites.ini` points speech at it. So every place in this file that builds a speech base, `onSimulator()` and the closed-port case in `ServiceErrorsAndFailedRequestsLeaveNoCacheFile`, should read `siteConfig().speechBase` instead of `baseAddress()`. The bad-application-id case should do the same, so the refusal comes from the listener the app will actually use.

The chapter test should grow to a realistic size. I'll use 1 250 blocks of the word twice followed by "\r\n", which is 5 000 characters plus the line breaks and a request line of about 53 000 bytes. The line breaks matter: the escaped CR LF (%0D%0A) has to reach the service intact inside the one request. The expected target is still a single `speakTarget(encoded)`. Beyond that, the test should require exactly one cache file whose contents pass `isAudioData`, exactly three player commands, and a last command that begins with "play ". That shows the long request produced audio that got cached and played, not just a request that was sent. I'll make the count checks ASSERTs so that a failure doesn't go on to index into an empty list.

The other pieces change alongside this. The simulator's own tests should check that both ports answer speech the same way, that the listener takes a chapter-long line, and that the listener refuses other routes. The demo test should expect `speechBase` to differ from the base address. The benchmark can drop its private endpoint along with the socket and thread includes.